In the user-management tests, every test that opens the user edit dialog from the list repeats the same three steps. It selects the user by code and verifies the selection, calls the list's command (edit, rights or view), then fetches the dialog. That boilerplate shows up roughly ten times, and it hides what each test is actually about. We want a single step that opens a given user's dialog through a given list command. It should yield no dialog when the user isn't listed, so the existing QVERIFY(dlg) still catches a missing row. Behaviour under test must not change.

Today the ListWindow helper in this test file has a select(code) that sets the list's current record to the row whose OptCode matches, and a dialog() that returns the Tfm_UserEdit the list opened. Each test that needs a dialog does the same thing. It calls QVERIFY(w.select(code)), then one of w.list->act_EditExecute(), act_AuthExecute() or act_ViewExecute(), then dlg = w.dialog(), then QVERIFY(dlg). Only the code and the command vary. The other test suites seem to be going the same way, folding repeated setup into shared helpers such as ListCases::columnCaptions, addNode and Session. This file's repetition is the local counterpart.

I'll add an open(code, command) member to ListWindow. The command is a pointer to a Tfm_User member function with signature void(). The alternatives the code suggests are three separate openers, one per command, or a std::function. A member pointer is lighter, and it keeps the call site readable: w.open(QStringLiteral("E001"), &Tfm_User::act_AuthExecute) says which user and which command in one line. It only works because all three actions share that signature, which they do, since the tests call them with no arguments.

The subtle part is the failed select. Right now a missing user fails at QVERIFY(w.select(...)) with its own message. If open returns nullptr when select fails, and skips the command, then the QVERIFY(dlg) that every caller already has still fails the test. The failure point moves one line, and the helper's comment should say so. Skipping the command matters. Running it on whatever record happens to be current would open a dialog for the wrong user and could let a test pass silently. So select has to gate the command.

Ordering is the other thing to watch. In several tests, the ones for E002 edit, E001 rights and the trigger-refusal case among them, the select happened before TestPrompter rec was constructed, and the command ran after. Once the selection moves inside open, select runs after the prompter exists. select only moves the current record, so it probably raises no prompts and the recorder has nothing new to capture. Still, I want to confirm that setCurrentRecord on the list doesn't trigger anything prompt-worthy before trusting it. The command itself still runs after rec is created, which is what the prompt assertions depend on. In the view test that renames the dialog to "other", rec is created after the dialog opens, both before and after this change, so nothing shifts there.

The reassignments in the first lifecycle test (rec.clear(), then dlg = w.open(...)) work the same way, because dlg is a QPointer being assigned a raw pointer. The initialisations like QPointer<Tfm_UserEdit> dlg = w.open(...) compile through QPointer's converting constructor.

Nothing outside this file depends on ListWindow, so no other changes are needed. For verification, every existing test should pass unchanged: editing E002 in mode 2, the rights dialog caption showing 用户权限〖张三〗, the ADMIN view with navigation visible, and the re-inserted E001 seeing its old 0203 right. Those together cover all three commands going through open. A test whose code isn't listed has to fail at QVERIFY(dlg) rather than acting on the wrong user, which is exactly what the null return ensures.